The benchmark's header comment no longer matches what the program does. It still describes three runs, three times and a single cross-check of (a) against (c). Meanwhile the code already times a fourth run: the import's own statements run straight on SQLite into a third fresh database. It also compares (a) against that run.

The comment should describe all four runs, the four times, and the exit conditions as they really are, so that anyone reading the output knows what is measured. The row comparison that the benchmark now carries out twice should read as one check, and includes that nothing uses should go.

Right now, after the timed runs, `Bench` attaches the reference database as REF, runs the EXCEPT count over MARKI, MODELE and WERSJE, and detaches. It then repeats the same block against DIRECT to get `differingDirect`. The two blocks differ only in the directory and the alias. The header still says "the three times" and only names (a) against (c), even though `directDir`, `watchD` and `timeD` already exist. The comment was probably not updated when run (d) came in.

I'll describe (d) in the header as "the floor": the import's own statements, prepared once and run straight on SQLite into a third fresh database. I'll say four times, and phrase the exit condition as (a) leaving other tables than (c) or (d). I should confirm that the exit logic really tests `differingDirect` as well as `differing` before the comment promises it. For the comparison, I'll use a local lambda taking the directory, attaching it under a single alias such as OTHER, summing the three counts and detaching. A free function would need `importCheck` passed in, and it isn't reused anywhere else, so a lambda captured by reference keeps it local. Both call sites keep the names `differing` and `differingDirect`, so nothing downstream changes. The counts are one-way: rows in main missing from the other database. That matches what the code does today.

One edge case is that the alias must be detached before the second attach. The lambda does that each time, so reusing OTHER is fine. The path still comes from `db::DemoDatabase::TablesFile`, and there is a separate cleanup where that delegates to a single path helper on `SqliteConnection`, shared with `Open` and a test that builds the path by hand. Whether the separator logic now lives in one place doesn't affect this file. `<algorithm>` and `<cstdint>` look unused here. I'll drop them and rely on the build to show whether anything still needs them.

For checking, the benchmark itself is the test. It should still exit zero on a clean run, and it should still fail if a row in (a) is missing from either (c) or (d).